The application's identifiers, such as the resources, menu-bar constants, command IDs, options and entry point, still live in the global namespace, while the platform, screens and catalogue code each have their own. Put them in an app namespace so names cannot collide and ownership is clear. Every caller should still build and behave exactly as before.

Right now the SDL backend test calls VornaloResources() and compares a command's wParam against kExitCommand as bare global names. Other code does the same with kMainMenuBarResource, RunVornalo, AppOptions and ApplicationParts. Once those declarations move into namespace app, every unqualified use stops compiling. I could add using-declarations at the top of each file, but explicit app:: qualification keeps the origin visible at the call site. It also matches how this code already writes platform:: and wm::. HttpClientOptions probably moves under catalogue at the same time, so its callers need catalogue:: too.

Nothing about behaviour changes here. The test still sets the resources before Create. It still expects the third input message to be a kCommand whose wParam equals the exit command ID. Besides this test, the other tests, the bare window demo, the benchmark and the splash test all need the same qualification. What pins the change down is that all of these compile and their existing assertions still pass unchanged.